On a noisy or unreliable serial line, transfers currently "succeed" with wrong results. An upload from a device that never answers ends normally with empty sections, and a damaged echo or a "?" reply is taken as data. A download accepts any line end as the echo of the line it sent, so a line the device stored damaged, or refused, goes unnoticed. Every job should instead end either with the right result or with one clear message that names the section or line at fault. Users should also be able to ask for each reply to be read more than once before it is trusted.

Today the upload engine goes to the next command once the device is silent, whatever did or did not come back. The existing test shows this. A silent UKorvo device gets "print vars", "print flags" and "list " once each, and the job finishes with a listing made only of section headers, blank lines, a closing " PGM" and "'[END]". The download engine is just as trusting. It sends the next line as soon as it sees a line end, so a reply of "\r\n" counts as the echo of anything, and the job is finished the moment the last echo's line end arrives. Neither engine checks what the device actually said, so line noise turns into a wrong backup or a silently damaged controller.

For uploads I want each command checked before its answer is taken. The answer must start with the command's own echo, after the prompt. It must not be a "?" from a device that took a garbled command, and it must not be silence. If any of these fails, the engine sends the same command again and reports a status such as "PROGRAMS: the device echoed \"m\" to \"l\"; asking again". After the fourth try it fails with "VARIABLES: no answer to \"print vars\" (asked 4 times)", and the listing is left empty. Spoilt readings must add nothing to the listing, and progress still counts the command only once: {0,1} then {1,1}. The request also gets a readings count. With readings set to 2, a reply is held until two consecutive readings agree. Agreement has to be between consecutive readings, not any two, because a damaged reading can repeat an earlier damaged one. After 5 readings with no agreement, the job fails naming the first differing line and both versions of it.

For downloads, the echo must match the line sent. The only thing allowed before it is the prompt and the device address: no letters or digits, and not the line's first character. The last rule is how a doubled first byte such as ">VVA B = 2" shows up. A "\r\r\n" is not an echo. A mismatch ends the job with "The echo of line N (...) came back as ...: the device may hold the line damaged". I do not retry here, because the device may already hold the bad line, and a retry could leave a second copy behind. A "?" after an echo refuses that line. This applies to the last line too, so after the final echo the engine has to wait out a short silence before it reports success. That makes a download end slightly later, which is an acceptable cost.

There are edge cases to handle. A long run of bytes with no line end is noise, so only its tail should be compared with the line. The device address prefix must be stripped before the prompt check. The program-mode close line ("PGM") goes through the same echo check.

The existing tests depend on the old leniency and need updating. Q926 and HMI uploads must now feed real echoes or blocks. The download tests must answer with the actual line text, not a bare "\r\n", and must call silence() before expecting the job to be finished. The upload test for a silent device becomes the test of asking again and then failing.

The tests should pin down the exact failure and status strings, the number of commands sent, that the listing stays empty on failure, that progress counts a retried command once, and that the read-twice case rejects a damaged repeat. For downloads they should cover a damaged echo, a doubled first byte, and a "?" after the first and after the last line. They should also check that a clean download finishes without a failure only after the closing silence.